When the launcher runs as root, ending a leftover process group signals the whole group. As root that kill reaches every user's processes, including another user's process that sits in the group. Ending a group must only ever touch this user's processes, even as root.

The header comment on end_group promises that it ends the group's processes "of this user". The implementation calls kill_tree, which sends TERM, then KILL, to the negative pgid. For an ordinary user the kernel already limits that to processes the user may signal. As root there is no such limit, so another user's process in the group would be hit too. My plan is a helper, signal_own, that keeps the group-wide kill for non-root. Under root it walks tol::sys::group_members, which already filters to ours and skips the leader, and signals each pid.

Signalling one by one leaves a gap: a process forked after the list is read is missed. So the KILL phase repeats the helper every 20 ms until nothing runs or a second passes, instead of a single KILL and a wait. kill_tree stays as it is for its other callers. The header comment needs the root case described. A test should check that as root a foreign-uid member of the group survives, and that a child forked during the KILL phase still ends.